When a bomb's wall blast goes off, the walls next to the cleared 5×5 square are visibly eaten into. The hero can also step from the square's corner cell into walls that should still be solid. The blast should open exactly the pixels of the cells it clears and leave the neighbouring walls whole, in both the picture and for movement.

`GridLayer::blast` turns the blast's cells into floor and paints their pixels of the walls picture magenta. For a blast centred at (420, 220), `cellOf` gives cell (10, 5), so the square covers columns 8 to 12 and rows 3 to 7. That is pixels 320 to 519 across and 120 to 319 down. The painted area probably reaches past that, likely an inclusive far edge one cell-width too wide. The result is a see-through strip over wall cells that collision trusts, so the hero standing at (480, 280) can walk right or down into it. I will compute the square once, as a cell box (`blastSquare`, using `BLAST_CELLS`). Both the cell update and the pixel clearing will come from that box, and the pixel rectangle will end at (lastColumn + 1) × CELL_SIZE − 1. This replaces the ad hoc radius in the grid file and keeps the cells and the picture from drifting apart.

The grid test should fill a 32 × 16 wall grid and blast it on a 1280 × 640 bitmap. It then checks every pixel: magenta inside the square and the fill colour outside. It also checks that exactly 200 × 200 pixels opened. A fuse test should confirm the hero stays at (480, 280) when pushing right and down.